When a build reaches its last step and the device runs out of space while the final objects are written, the outcome is unverified. The build should end with status 1 and print an "Error : File error (…​.part) : No space left on device" line after the pyramid has been calculated. It should leave no store and no .part file when none existed, keep an earlier store unchanged, and succeed normally once there is room again. Late disk-full failures are exactly when a half-written store could replace a good one, so this needs to be pinned down.

Right now BuildSession opens its store by calling OpenPersistStore with OM_CREATE_ALWAYS on the path it is given, which is the .part file. Nothing sits between the builder and the real file. The existing failure tests cover bad inputs and an earlier store being kept. None of them can make the file itself refuse writes. In a small build nothing reaches the file until the space and the store are closed, so a disk-full error there is the late failure I want covered.

Filling a real device, or mounting a tiny filesystem, is not portable and would make the test fragile. Instead I'll give the builder one narrow seam: a function pointer of type BuildStoreOpener, kept in g_openStore. It defaults to CreateStoreFile, which simply wraps the existing OpenPersistStore call. SetBuildStoreOpener installs a replacement, and passing nullptr restores the default. BuildSession then calls g_openStore instead of OpenPersistStore, so normal behaviour is unchanged.

On the test side, StorageFullAfterOpen is an IRAS that forwards every call to a FileRAS it owns, except Write. Write throws FileException(ENOSPC, path) once a static flag is set. Its Open builds the same stack the library would: FileRAS with OM_CREATE_ALWAYS and the buffering setting, then OpenLSSOnStorage, then OpenPersistStoreOnLss. The flag is cleared while the store is created and set only after that, so opening succeeds and only the later writes fail. I make the flag atomic because the builder may touch storage from more than one thread. I still need to check who owns the storage object once OpenLSSOnStorage has it. If the LSS deletes it on close, the wrapper's unique_ptr is correct, because the wrapper owns the FileRAS and not itself.

I also need to confirm that RunBuilder runs the builder inside the test process. If it does not, the installed opener never takes effect. It probably does, given how the other tests use it, but that is worth checking. The opener is global state, so a small struct whose destructor calls SetBuildStoreOpener(nullptr) resets it even when an ASSERT returns early. That keeps later tests from inheriting a full disk.

The test should pin down the following. With no earlier store, the run returns 1. Its output contains "Calculated 1 tiles", which shows the pyramid was complete and the failure really came at the end. After that comes the exact error line naming the store path with ".part" and "No space left on device". Neither the store nor the .part file exists afterwards. With an earlier store containing "old", the same failure returns 1, reports the same error, leaves the store reading "old", and leaves no .part behind. Finally, with the default opener restored, the same pictures build successfully, and the store holds 3 tiles.

I am not changing how BuildMontage reports errors or cleans up the .part file. This test is meant to show whether the existing paths already do the right thing for a failure raised during close. If it fails, the fix belongs there, probably in how the session's close and the later rename and removal handle an exception thrown while flushing.